When a pattern's required literal is found far into the subject, the search still tries start positions from the very beginning, even when the pattern cannot cross a newline. For such patterns, searching should skip ahead to the line that holds the literal, so that large multi-line subjects are handled quickly.

Execute finds the must-literal and, when mustOffset is known, moves scanStart back from it. When the offset is unknown (mustOffset < 0), every start from `start` onward is tried. I want the analysis to record whether any node can consume a newline. To decide that, the analysis has to walk the compiled program node by node, and nothing in this file tells it how long a node is. So I am adding NodeSize, which gives the bytes from a node's kind to the end of its operand, without pads. A literal is 4 + length + 1. A class runs from node+4 through entries of 3 bytes (CLASS_CHAR) or 5 bytes, up to CLASS_END. Counted repeats are 7, backrefs and group open/close are 5, and every other kind is 3.

The catch-all default is the risk. Any node kind whose size is not 3 will throw the walk off, so every opcode still needs checking against the compiler's emit code. Tests should pin down lineBound for `.*x`, `\w+`, `[^a]`, `\s`, `(?s).`, `\W`, `\n` and `[a\n]`. They should also check that "a.*bc" gives no match on "a\nxbc" and matches at [2,5) on "a\nabc".